The QueuedClientWindows test checks that a modal box called from a network thread blocks until the loop thread runs it. It does this by sleeping a fixed 50 ms and then checking that the box has not returned. On a slow or loaded machine, 50 ms may pass before the network thread even reaches the box, so the check proves nothing. On a fast machine the test wastes time. The wait should end as soon as the thread is known to be blocked or finished, with a generous upper bound.

Today the test starts the network thread, sleeps 50ms, and then expects boxReturned to be false and windows.calls to be empty. It only then runs the loop with RunUntil. The sleep is a guess. If the thread has not yet been scheduled, boxReturned is trivially false, and a box that never waited would still pass. What I want is to wait until the network thread has either blocked or run to its end. If the box wrongly did not wait, the thread would run on, set boxReturned, and finish, and the expectation would then catch it.

The thread can't tell me it is blocked, because by then it is inside the queued call. So I read the kernel's view: the network thread records ::gettid() into an atomic, and a small helper opens /proc/self/task/<tid>/stat. The thread name in that line is parenthesised and may contain anything, so the helper finds the last ')' and reads the state letter two characters after it. S, Z or X count as asleep or ended, and so does an unreadable file, since a thread that has gone has ended. The main thread polls every millisecond until that holds, with a 5s deadline so a stuck state cannot hang the test.

One edge case is that S could also show up briefly for an unrelated sleep before the box, such as a lock inside AppendText. Then the check becomes weaker but not wrong. This is probably acceptable, and it is strictly better than a fixed sleep. I need <fstream> for the helper. The later steps, RunUntil on four calls and the join, stay as they are. The Qt event loop test has similar timing sleeps that I am replacing with witness timers and descriptors alongside this.